The divergence report only covers the form's straight wing with a clamped root. When a wing is given by sections, or has an elastic root, the report should also carry that wing's own analysis, or say why the solver refused it, in both the text and the JSON output.

Today DivergenceReport holds one analysis: the form's straight wing clamped at the root, with its effectiveness curve, η at V_max and the axis top. A wing described by a section table or an elastic root gets no analysis of its own, though the solver for it lives in core/sections_report.hpp. I add an optional SectionsReport beside the existing fields, so those fields keep meaning the clamped wing and the reader can compare the clamped V_D with the elastic one. I keep the separate report instead of replacing the clamped results, because the comparison is the point. I also add a sections_refusal string. If the solver throws SolverError on the table's wing, that failure should not wipe out the clamped analysis that did succeed.

Both report builders fill these fields. In the analysis window this happens only when an effectiveness curve exists, reusing its speeds. The text and JSON writers emit the new parts only when they are present. That way a clamped form wing's output probably stays unchanged, though it needs a look. Tests should pin three cases: a sections wing gets a sections entry, a refused table gives the refusal text while the clamped analysis is kept, and a plain form wing has neither key.